The label font in this window comes out far too large. It is meant to be 9.75 pt, but the height passed to font creation is ten times that, about 97.5 pt, so the text overwhelms the small label. The font should render at 9.75 pt at whatever DPI the system reports, so the layout looks as designed.

Right now `make_font` computes the height as `-MulDiv(kFontTenthsOfPoint, dpi.y, 720)`, with the constant set to 975 and commented as 9.75 pt. Those three don't agree. 975 tenths of a point is 97.5 pt. Dividing by 720 (72 points per inch times 10) treats the value as tenths, so at 96 DPI the height is 130 pixels instead of about 13. The comment and the number clearly mean hundredths of a point, so the unit and the divisor are what is wrong.

I'll keep 975 and treat it as hundredths, which means dividing by 7200 (72 times 100). I'll also rename the constant to `kFontHundredthsOfPoint` so its name matches its unit. Switching to tenths would need 97.5, which an int can't hold, and rounding it would change the design size. MulDiv rounds to the nearest integer, so at non-96 DPIs the pixel height lands on the closest whole pixel, which is fine. Any other use of the old constant name needs to move to the new one, and I should check whether the same unit mix-up exists elsewhere. A test should pin the requested height to -13 at 96 DPI and check that it scales with `dpi.y`.